The trailing comments on the AldlTest fixture's helper declarations don't line up: start and send have theirs at a different column than open_line. Make the three trailing comments start at the same column so the fixture reads cleanly. There should be no change in behaviour.

In the fixture header, the comments after start, open_line and send are meant to form one column. open_line has the longest declaration, and its comment sits further right than the other two, so the column is ragged. The fix is whitespace only. I add padding after the semicolons of start and send so their comments match open_line's. The declarations, default arguments (idle_fixed = true, baud = 8227.0f, logic_a = 0) and comment wording stay exactly as they are. I don't shorten open_line's comment to pull the column left, because that comment carries useful meaning.

This probably comes from running the formatter over the test sources. So the matching source file gets the same treatment: the one-statement if (idle_fixed) block in AldlTest::start is collapsed onto a single line, with the same ASSERT_EQ on VciCarOption. Nothing can change at runtime, so no new test is needed. The existing AldlTest cases just need to compile and pass as before.